The print files form and the print preview form each repeat the same block that makes their window position and size persist between sessions, with the form name hard-coded into every key. Each window should get this behaviour from one shared setup, keeping the stored keys unchanged.

Right now the print files form constructor builds a TcsPropertySaver and calls UseLumoraStore on it. It then sets auto-load on create and auto-store on destroy, and lists four items: PrintFilesForm.Height, .Left, .Top and .Width. The preview form does the same with its own prefix. Copying this block invites drift, such as a misspelled prefix or a window that forgets auto-store. I'm adding a helper next to UseLumoraStore that takes the saver and a form name, then applies the storage, the load and store modes and the four keys. Each constructor becomes one call.

I derive the prefix from objectName() rather than passing a literal, so the name can't fall out of step with the form. The catch is that objectName() must already be set, and must equal exactly "PrintFilesForm", before this call. Otherwise the keys change, or come out as a bare ".Height", and users silently lose their saved window geometry. I still need to check where each form sets its object name. A test should pin down the exact item list each form ends up with.